Every carrier module currently maps the widget toolkit, even when it is loaded only for a rate lookup, because its options page code is linked into the module itself. The page should be loaded only when the program asks for the options page. Its options must still be stored under the module's own section.

Right now each BoundOption reads and writes through ModuleOptions::read and ModuleOptions::write, which are static and belong to whatever binary the page is linked into. I am moving the page into a separate library that the module loads on demand. If that library calls its own copy of ModuleOptions, the options would probably land in a section named after the library's file rather than the module's. So the page has to be handed the module's functions. A PageOptionAccess pair of function pointers does that. OptionsPage stores it and gives it to each option in bindOptions and in DestroyWindow. BoundOption then just forwards to options.read and options.write instead of calling the static functions. That is why this file includes PageLibraryEntry.h in place of ModuleOptions.h.

The header has to gain a forward declaration of the struct to match. Both page constructors, the factory each library exports, and CreateRQMCfgDialog all need updating. The access is passed by reference and not kept in BoundOption, because OptionsPage owns the single copy. A test should check that reading and writing through a page reach the supplied functions with the same name and value. It should also check that a default still comes back when nothing is stored.